Every CounterAggregator state currently makes a real `threading.Lock` object. It calls that lock's acquire and release through the C API on every update, get_stats, reset and reset_all, and it keeps an owner record beside the lock to catch re-entry. The sections it guards are a few floating-point operations under the interpreter lock, so this lock traffic costs more than the work it protects. The counter module should use the same lock scheme its sibling native modules are moving to. The scheme is cheap when `threading.Lock` is the standard one. It still honours a substituted `threading.Lock` or a rebound `threading` in the module's namespace, and it still reports same-thread re-entry as an error.

Today the State holds an owned `PyObject*` lock and a `qn::LockOwner`. `make_lock` looks up `threading` in the module globals and calls its `Lock` attribute. The `locked` helper then wraps the body in a `qn::LockGuard` built from the lock, the owner and a name, and it checks `guard.unlock()` for failure. `__init__` does the same around its swap. `state_unref` decrefs the lock after deleting the state, and `tp_traverse` visits it.

The shared lock header now offers a `qn::Lock<Sections>` with a `LockFactory` that follows the module's `threading.Lock`. With the standard factory no lock object is made, and on a GIL build a `Sections::native` section takes no mutex at all. Our sections fit `Sections::native` exactly. No Python code runs inside them, and dictionaries are built after the section ends. So the State's lock and owner fields collapse into one `qn::Lock<qn::Sections::native>` member. Re-entry detection is probably part of that type now, since the bucket pool comment still promises a RuntimeError on re-entry; I should check this against the header.

I fold lock creation into `state_new`. It allocates the State, then calls `qn::make_lock(st->lock, g_locks)`. On allocation failure it frees the records itself. On lock failure it unrefs the state, which frees the records and disposes of the lock. `m_init` then has a single failure path. Making the lock can still run Python code when the factory is substituted, and that code could even re-initialise this object. That is why lock creation stays before `acquire_state(self)`. The existing swap logic already covers the case where `self->state` changes under us, because it drops whichever state the object holds at the swap. The swap itself goes through `qn::locked(old->lock, ...)`. `swapped` records whether the section was entered, and `ok` records whether it was entered and left cleanly. The cleanup is unchanged: if the swap did not happen, `fresh` is dropped, and then `dropped` and `old` are unrefed.

I rename `locked` to `in_state` to avoid clashing with `qn::locked`, and its body becomes one `qn::locked` call returning 0 or -1. The state is still unrefed only after the section ends. This matters because disposing of the last reference may release a Python-level lock object, and that can run code. In `state_unref`, `lock.dispose()` replaces the manual decref and runs before `delete`. Nothing refers to the state at that point, so it is fine if dispose runs Python code. `tp_traverse` delegates to `lock.traverse`, which presumably visits nothing for a native lock. `exec_counter_fold` calls `g_locks.setup(g_globals)` right after importing `threading`, so the factory is tied to this module's namespace. The header comments also need rewording: they should speak of sections rather than a held `threading.Lock`.

I considered keeping `make_lock` and the guard and only swapping in the new type. That would leave two lock idioms across modules and would not remove the per-call acquire/release through Python objects. That cost is the reason for the change.

Tests should pin down the following. Updates and statistics stay correct under concurrent threads. Re-initialising the object while another thread is blocked inside a substituted lock's acquire finishes on the old array without crashing. Replacing the module's `threading.Lock` before construction makes new instances call the substitute's acquire and release. A substitute whose acquire re-enters the same object raises RuntimeError instead of deadlocking. A factory that raises makes `__init__` fail without leaking the record array.